Every caller of the picture store reaches into its components to run the listing and to end or set up the transaction, and passes the connection as two loose strings. The window, the checks and the benchmarks should drive a run through the store's own operations instead.

Right now PictureStore::Connect takes a server and a path and joins them with a colon for the database name. The floor benchmark gets there by splitting a connection string on the first colon. Everything else is done by hand through the exposed components: building a PictureListing on the store, and going through IBTransaction1 for read-only, commit or rollback. Callers are now moving to a runner with sinks and listing sources, so I want the store to offer these operations itself. The components stay exposed, but only for the window's fields and the statements' own tests.

The plan has three parts. Connect takes a DatabaseLocation and uses its connectionString. openListing returns a PictureListing with the chosen pieces, defaulting to the window's. SetReadOnly, Commit and Rollback forward to the transaction. Rollback has to do nothing when no transaction is active, so a cleanup after a failure cannot throw a second error. SetReadOnly only matters before the transaction starts, and the header should say so.

Callers like the floor benchmark and the checks have to switch over. Tests should pin down:
- the connection name built from a DatabaseLocation;
- Rollback with no active transaction being a no-op;
- openListing starting the transaction when it is not active.